The formatter classes exposed from the native logging module have little or no help text. ZarvoLogFormatter carries a class doc. Its __init__, converter and format methods have none. ScreenFormatter, ColouredScreenFormatter, TaskLogFormatter and ColouredTaskLogFormatter have no class doc at all. Because the raw methods declare no parameters, help() and inspect cannot show a signature for them. Users who read these classes interactively, or who build documentation from them, see nothing useful. Each formatter class and method should get a short description of what it writes or does, and the raw methods should show real signatures.

Right now define_formatters builds ZarvoLogFormatter with a two-line class doc. It registers __init__, converter and format through def_raw and passes no doc. The four subclasses are made by tk::PyClass with only a name and bases. Their only content is the MESSAGE_FORMAT and TIMESTAMP_FORMAT attributes and ScreenFormatter's raw __init__. Python's help sees empty docstrings on the subclasses and on all four raw methods. Because these are raw vectorcall functions with no declared parameters, inspect.signature probably fails on them too.

The fix is small because the binding helpers already take docs. PyClass's constructor accepts a doc string, and def_raw takes an optional doc as its third argument. The convention I want to follow, and to write into the def_raw comment in the PyClass header, is the one the interpreter's C functions use. The doc starts with a line like "format(self, record)", then a "--" line, then a blank line, then the text. CPython turns that first part into __text_signature__, so help and inspect show proper parameters. I could attach a __signature__ attribute after the fact, but that fights the helper. The text-signature form keeps everything in one literal beside the registration.

The signatures have to match what each raw function actually accepts. zarvo_formatter_init passes everything through to logging.Formatter, so its signature is (self, *args, **kwargs). screen_formatter_init takes no arguments beyond self, because it reads MESSAGE_FORMAT and TIMESTAMP_FORMAT from the instance's class. converter takes (self, seconds) and format takes (self, record). A wrong signature would be worse than none, so I need to check each one against its function. Class docs should say what each line holds. Screen lines have the timestamp, %APPNAME-MSGNAME and the message. Task-log lines have seqnum, host, timestamp, %APPNAME-SEVERITY-MSGNAME, tags and the message. The coloured variants colour the message by the record's colours or its level. The base doc keeps the side effect that matters: building one makes ZarvoLogRecord the record factory.

One thing to watch is that refs.ZarvoLogFormatter_converter and refs.ZarvoLogFormatter_format are read back from the type right after registration. Adding a doc doesn't change that order. The same pass is worth doing on the neighbouring bindings: records, the view subcommand, the result parsers and LogExecute. It also fixes the stray "nb::nb::arg" in the PyClass def comment.

A test should check several things. The __doc__ of every formatter class is non-empty. inspect.signature on ZarvoLogFormatter.format gives (self, record), and on ScreenFormatter.__init__ gives (self). The "--" separator must not leak into __doc__ itself. Formatting output must not change, so existing format tests should still pass, and ScreenFormatter() should still build without arguments.